The Qt build of the editor does not use the system clipboard. Paste stays greyed out when another program has put a picture on the clipboard, and the editor cannot hand its own frames to other programs as an ordinary image. It should work both ways. A copied frame should paste as a picture anywhere and come back into the editor with the same pixels. Any program's image should count as something the editor can paste. Paste should also turn on and off as the clipboard changes while a frame is shown, so users can move pictures in and out of animations.

The editor context can already be given a clipboard through SetClipboard. It speaks in format identifiers, such as ClipboardFormatBitmap and ClipboardFormatGIF, and raw byte vectors, with the bitmap carried as DIB bytes. Nothing in the main window supplies one, so the context has no real clipboard. Paste's enabled state is worked out only when the editor itself acts, and nothing reacts when another program changes the clipboard.

I will write a Qt-backed clipboard class. The main window will own it in a unique_ptr and hand it to the context next to the image reader. The main question is how a bitmap reaches other programs. I could store the DIB bytes under a private MIME type, but then only this editor could read them. Instead I will decode the DIB into a TBitmap and publish it as a QImage using the existing ToQImage, so every program sees an image. Reading goes the other way through a new FromQImage. It converts to Format_RGB32, whose rows match the bitmap's 32-bit rows, drops alpha, and saves the result as a DIB. Because of that, a picture from any other program counts as a bitmap too, which is what I want.

The animation format has no system equivalent, so it travels under its own MIME type. Setting it must add to the mime data already on the clipboard, not replace it. Otherwise copying a frame, which puts both a bitmap and a GIF there, would lose the picture. HasFormat for the GIF must be false when only a foreign image is present. SetData with bytes that do not decode as a DIB must return false and leave nothing half-written. A null QImage gives an empty bitmap, and that must not count as a paste source.

For Paste tracking, I will connect QClipboard::dataChanged in the main window. The handler sets ActEditPaste's enabled state from PasteAvailable() and publishes the states, but only when a document is active, a frame is selected and no preview is running, since a preview deliberately keeps Paste off. Other code paths probably already set Paste's state when frames change, so this handler only covers changes made from outside.

The services test needs to pin several things down. After Clear, neither format is present. A 3×2 24-bit bitmap with distinct pixels goes in as DIB bytes, and QGuiApplication's clipboard then reports hasImage. Adding a GIF keeps the bitmap present, and the GIF bytes come back exactly. The bitmap read back has the same width, height and PixelColor at every pixel. A QImage set directly by "another program" reads as a bitmap and not as a GIF. Damaged bytes are refused. I will clear the clipboard at the end so other tests do not see leftovers.

In the main window test, I will open a two-frame animation with the clipboard empty and check that Paste is disabled. Putting an image on the clipboard must enable Paste after the event loop settles. Showing another frame must keep it enabled, and clearing the clipboard must disable it again. Both test files need to include QClipboard, and the services test also needs the stream header for the memory stream used to build the DIB.